Growing a memory-mapped file in write mode gets slower as the file gets larger, because each growth reserves disk space for the whole file again instead of only the new tail. Appending to a large file-backed table therefore costs more per row as the table grows. It also fills any holes another program left in the file. Growth should reserve only the bytes it adds, so appends stay flat and existing holes stay holes.

Today `SetLength` takes the file's current length from the caller. `ResizeFile` passes `fileStat.st_size`. When the new length is larger, it calls `posix_fallocate(fd, 0, length)`, which reserves from offset zero every time. On each append that walks the file's whole extent, so the cost grows with the file. On a file system with holes it also allocates blocks for ranges the file never wrote. The extra work only hides in small files.

I want to reserve only from the current end to the new length. I also want `SetLength` to find the current size itself with `fstat` instead of trusting the caller's `fileStat`, which may be stale if the file changed since it was read. An `fstat` failure returns false. Equal lengths return true with no call. Shrinking still uses `ftruncate`. The ENOSPC reason for reserving at all stays the same, since only the tail needs new blocks. `ResizeFile` drops the old argument.

A test should create a sparse file with a hole of several megabytes before one written byte. It should grow the file through `MMFile::ResizeFile`, then check that `st_blocks` barely rises, that the size is right, and that the byte beyond the hole still reads back. It should skip on file systems without holes.